The named constants in the store-format code, `header` and `footerWord`, don't follow the project's `k`-prefix convention for constants that other code in this sweep is moving to, such as the key count, the longest file name and the gun count. As a result, they read like ordinary local variables. Please bring them into line with that convention so constants are easy to spot at a glance. The format itself, meaning the header text, the footer word and how files are read and written, must not change at all.

The anonymous namespace of this store-format file defines two `constexpr std::string_view` values, `header` ("velkandrost-store 1") and `footerWord` ("end "). `StoreFormat::encode` uses them to write the first line and the closing count line. `StoreFormat::decode` compares the first line against `header` and checks the footer prefix against `footerWord` before parsing the count. These names clash in style with the k-prefixed constants used elsewhere, and `header` is also easy to confuse with a local variable. In `decode`, `footer` is already a local name right beside `footerWord`. Renaming to `kHeader` and `kFooterWord` removes that ambiguity.

I am renaming the two constants rather than inlining the literals. Each one is used in both `encode` and `decode`, so one named definition keeps the writer and reader in agreement. Because both constants sit in an anonymous namespace, nothing outside this file can refer to them, and every use is here. I will update every reference: the header line in `encode`, the footer line in `encode`, the first-line check in `decode`, and the three uses in the footer prefix comparison and `substr` call. The values themselves stay the same, so stored files written before and after this change are byte-identical and the error messages do not change. Existing round-trip and decode tests should cover this as they are. It is enough that the code still compiles and that those tests still pass. No new test is needed.